Curves read from a file cover only part of the frequency grid. Today the graph draws every grid point up to the rate limit, so the points outside the file's range are drawn as if they had been measured. The graph should leave those gaps empty, with the curve broken there. This should hold for the live curve, for the stored curve in merge/add views, and for their sum.

Right now the drawing options for the stored curve carry only storedRate. GraphInputs explains that each curve stops at half its record's rate and that a rate of 0 sets no limit. There is nothing per point. A record now has a set of held points, and the points it does not hold contain copies of their nearest held neighbour. Those copies look like real data, so the graph has to be told which points are real. For curve 0 I can read the mask from setup.held. Curve 1 comes from another record, so CurveDrawOptions needs an optional pointer to that record's mask. I use a pointer that may be null, meaning every point is held. That keeps existing callers working, and I can fill it from a helper that picks the same record storedCurveRate picks.

Trimming ends will not work, because a gap can sit in the middle of the grid. So the drawing has to break the line at every point that is not held, and the next point drawn starts a new line instead of joining across the gap. The sum uses the points both records hold. Calibration views and the model curve ignore the masks. The header comment has to say all of this. A test should pin down two things: a gap in the middle of a curve produces two separate polylines, and the sum is drawn only where both records hold points.